The tests build failure messages by calling a describe member on the error type. Turning an error into readable text is moving out of the error value and into the cipher message layer. The atomic file writer tests need to use that free-standing wording so they keep compiling and keep checking what users actually see.

The atomic file writer tests call writer.error().describe() in two places. One streams the text into an ASSERT_TRUE when opening fails. The other, in MissingFolderFailsWithThePath, checks that the message contains the path. The message text is now produced by a free function in cipher/messages.h instead of a member on Error. So these call sites need to become describe(writer.error()), and the test file needs that header. The charset tests are moving the same way, and I want the two files to look alike. Whether the old member still exists is something I still need to check across the project.

The checks themselves stay as they are. The kind is FileWriteFailed, the path matches, osError is ENOENT, the message contains the path, and the folder is left empty. That keeps the test pinned to what users read: the free describe must still put the path into its text. Other callers of the member elsewhere probably need the same treatment.